The MainWindow class comment describes the window as the single place that wires the whole client, which no longer matches what the class is. It also exposes accessors for the character counter and recent numbers that nothing outside needs. The header should describe the class accurately and expose only what other code uses.

Today the class comment calls MainWindow the one place that wires the client. It says it loads window definitions, creates each controller once, sets fields, connects actions and gives each controller its load-time call. That reads like a description of a wiring framework, not of the window, and the sentence about the load-time call duplicates comments on each controller's awakeFromNib declaration. I'll rewrite the class comment to say what the window holds: its form, the message, recipient, balance and history controllers, the other feature windows, and the few connections between them. The launch() sentence stays as it is.

I'll move the awakeFromNib explanation to the constructor, where the calls happen, and drop the per-controller copies. charCounter() and recentNumbers() are probably unused outside MainWindow, so I'll remove them. Before that I need to grep the project for callers, since any remaining user would break the build. Nothing behavioural changes, so a successful build is the check that matters.